The page-turn benchmark stops its clock when the browser view reports a finished load, not when the main window's own document-complete handling has actually shown the page, so it measures less than a user waits for. It also never checks that the completion it caught belongs to the page that was pressed, waits blindly at start-up for the first page, and reports only a median. I want the timing to end when the window has shown the pressed page, runs that catch the wrong completion to fail, and min and max reported alongside the median.

Today BM_PageTurn fetches the QWebEngineView behind WebBrowser1 and times each press with waitForLoad. That helper connects to loadFinished, arms a kLoadTimeoutMs single-shot timer, starts the clock inside its start callback, presses the button and runs a local event loop. The measured span therefore ends at the engine's loadFinished signal. The user, though, sees the page only after the main window's document-complete handler has done its work, so the number leaves out part of the real page turn. Nothing checks which document finished either. A late completion from an earlier page, or a redirect, would count as success.

The start-up is also loose. After show() a settle loop waits for one loadFinished or 3000 ms, whichever comes first, and ignores which one happened. If the first page finished while the window was showing, the loop burns the full three seconds. If the first page never completes, the loop times out and the benchmark goes on as if it had.

I want the same notion of "page shown" used by the startup benchmark's cold-start measurement, so both benchmarks agree on where a page turn ends. I'll use bench::waitForPageShown(w, kLoadTimeoutMs), which waits on the window rather than on the view. The first page goes through it too, and the benchmark is skipped with an error if it times out. I still keep the qobject_cast check on WebBrowser1->widget(), so a build without the engine skips cleanly. The view pointer itself is no longer needed. I considered keeping waitForLoad and hooking a second signal onto it. Sharing one helper across both benchmarks is simpler and keeps them consistent.

In the loop the clock starts right before pressLeft, and the wait follows. Because the press is sent synchronously but the load finishes asynchronously, the completion should arrive while we wait. Still, I need to check that waitForPageShown does not miss a completion that lands before it starts listening, and does not accept a stale one. To reject a stale completion explicitly, success also requires that w.LastDocumentUrl equal w.ShownUrl and that w.PBan() equal the pressed index next. Otherwise the run is skipped with "a page did not complete" as before. Elapsed time is taken as double(clock.nsecsElapsed()) / 1e9, and next still cycles modulo kPages.

For reporting I swap the inline sort-and-median for bench::spreadOf and publish median_ms, min_ms and max_ms. Previously the counter was written only when samples were non-empty. Now all three are always written, so spreadOf probably has to cope with an empty vector when the first press fails. I'll confirm that before relying on it. The algorithm, QEventLoop and QTimer includes go away. In main, the manual HOME and XDG_DATA_HOME setup becomes bench::useTemporaryHome(home), matching the startup benchmark.

What a check should pin down: a window whose first page has already completed passes the initial wait without a fixed delay. A press is timed through to the handler having shown that page. A completion whose URL or page number does not match the pressed button ends the run as an error instead of being recorded as a sample. The header comment gets updated to describe the new endpoint and the three counters.